Saved queries live in the database, not in the metadata, so the object tree cannot list them under their "queries" container or show their names. Whatever is stored should appear there and stay current. A query added or renamed at runtime should show up the next time the list or caption is asked for, with no reload of the metadata.

Today getObjectChilds fills a container's children by looking up typeOfContainer and walking m_objects, and fillObjectCaption takes the caption from metaObject or a fixed table of group captions. Both read only the static metadata, so records that exist only in the database never appear. The helper should not query the database itself. I'll let the records layer register two callbacks per container type: one returns the current children and one maps an id to a caption. Calling them on every request keeps the list live instead of caching a snapshot.

In getObjectChilds, a registered container answers before the metadata lookup. In fillObjectCaption, a match needs the registered type equal to info.alias and a nonzero id, so the container row keeps its normal caption. Null providers give an empty result or an empty caption, which is how a registration gets switched off. A test should add a name after registering, check that findObjectChilds now returns two children and that the last one's caption is the new name, then register null providers and expect an empty list.